The single-instance lock follows whatever XDG_RUNTIME_DIR a process inherits. Two copies started with different values, or with none, can each take the lock and both run, and tests must repoint a variable that other libraries also read. The lock should land in the same per-user place however the program is started. Tests need their own override that touches nothing else.

Today OpenPrivateRuntimeFolder takes the value of XDG_RUNTIME_DIR and opens it if it is absolute and OpenIfPrivate accepts it. Otherwise the code after that check goes on to the fallback parent, "/tmp". The lock therefore depends on the environment. A launch with a different or missing XDG_RUNTIME_DIR probably ends up in another folder and never meets the running instance. The test helper ScopedRuntimeFolder also repoints XDG_RUNTIME_DIR for the probes it starts, and that variable is shared with Qt and other libraries. I want a program-specific override first, kRuntimeFolderVariable, which the test helper's comment will call SKYSAIL_RUNTIME_DIR. Next comes the system per-user folder, built as "/run/user/" plus geteuid(). The "/tmp" fallback stays last.

I build that path from the effective uid rather than reading XDG_RUNTIME_DIR, so the result does not depend on what the session exported. I pass the root in as a parameter so tests can aim it elsewhere. An empty or relative root is skipped, just like a relative override. Tests should pin down three things: the override wins when it is private, the root/euid folder is used when the override is missing or not private, and "/tmp" is the last resort. The test helper's comment needs to switch to the new variable.